Tooltip-style popups need to appear without taking focus from the window the user is working in. Today the window-system constants cover only plain show commands and a few extended styles. Ported code that asks for a no-activate show, or for tool-window and no-activate extended styles, has nothing to name.

This header defines the Win32-style constants the toolkit exposes. It has SW_HIDE, SW_SHOWNORMAL, SW_MAXIMIZE, SW_SHOW and SW_RESTORE, plus a handful of WS_EX_ bits. A popup that shows hint text near the cursor wants to call ShowWindow with SW_SHOWNOACTIVATE. Other ported code may use SW_SHOWNA, or create windows with WS_EX_TOOLWINDOW or WS_EX_NOACTIVATE. So I add those four with their standard Win32 values, 4 and 8 for the show commands and 0x80 and 0x08000000 for the extended styles. Keeping the numbers identical to Win32 means code written against the real API needs no changes.

The constants alone do nothing. ShowWindow has to accept the two new commands in its show branch. Since showing never activates in this implementation, the only real difference is that these forms, like SW_SHOW, leave a maximised window alone. SW_RESTORE and SW_SHOWNORMAL should still un-maximise. A test should check that SW_SHOWNOACTIVATE makes a hidden window visible, sends WM_SHOWWINDOW once, and keeps a maximised window maximised.